Some tests check the same behaviour that another test already pins, and a few pile extra scenarios under names that don't describe them. The editor-dispatch test should cover only what its name promises, so each behaviour fails in one clearly named place and the suite stays lean.

The test MissingMeansTheRecordsTypeAndATypeWithoutAFileIsSetAtOnce does what its name says. It checks Changed set, then opens the disposition editor with kUseRecordType on a "DoNothing" record and expects the "There is no config file to edit" message. After that it runs a second scenario: a hand-written type "HandWritten" that no catalogue knows. It expects the "is not in the disposition types files, so it cannot be edited" message, an untouched Type and DetailedDispositionFile, and Changed left false. That scenario fits neither part of the test's name.

I'll drop that tail rather than rename the test to cover it. The other cleanups merge tests only when the scenarios belong together, and this one doesn't belong here. Before removing it I need to confirm that another test, probably the dispositions editor's, still checks the unknown-type message and that the record is left alone. If none does, the block should move there instead of going away. Nothing after it in this test reuses d.record, so the DoNothing expectations stay as they are.